The shared lab test helpers define their own name for this program's release platform, which is only an alias of the platform the build already reports through the version module. Update tests end up saying the same thing two ways. Readers have to work out that the alias and the real value are identical, and the two could drift apart if someone edits one. I want the tests and helper comments to refer to the build's own platform directly. The helpers should keep only the "other platform" value, which carries real meaning. Test behaviour must not change.

Today the labtest header declares kOwnPlatform as an inline constexpr string_view equal to version::kPlatform. It then derives kOtherPlatform from it: linux/arm64 when the own platform is linux/amd64, otherwise linux/amd64. Every update-related test passes labtest::kOwnPlatform to the publish-flag helpers, to PublishedAgentName and PublishedTrayName, and to PlaceholderManifest. The alias adds no information. It only hides that these tests are about the platform the binary was compiled for, which version::kPlatform already states.

The cleanup is to drop kOwnPlatform and write version::kPlatform at each use. kOtherPlatform stays, because it encodes a real rule: it picks whichever of the two release platforms this build is not. I rewrite its initializer to compare version::kPlatform directly, and I reword its comment so it describes only the other platform. I also fix the comment on PlaceholderManifest that names kOwnPlatform.

I could instead keep the alias and just document it better. That still leaves two spellings of one value, and future tests would pick one at random. Removing it means one canonical name. Since kOwnPlatform was constexpr and equal to version::kPlatform, every substitution is value-identical. That includes the default argument platform_key of serveRelease in the update command test and the stream message that prints "the build for" the platform.

In this update test file I touch three places. The first is the publish helper that builds the lab publish arguments, with the agent flag, the optional tray flag, and the returned release::Artifact name. The second is the table of CheckUpdateOutcomes cases that serve placeholder manifests, including the one signed by an untrusted key. The third is the tray name in ReplacementKeepsThePreviousFileAndTheTrayOnlyWhereInstalled. Beyond this file, in the updater test and the update command test, the download path, the publish setup, the same-version case, and the verification-failure messages all switch over too.

One detail needs care. In the first file, the publish helper has a parameter named version, a std::string. Inside that function, version::kPlatform still resolves against the namespace, because lookup of the name before :: considers only namespaces, types and templates, so the parameter is not a candidate. The project builds with the header already qualifying version::kPlatform, and this use inside a function with a local named version resolves the same way. I also need to make sure the files that now use version::kPlatform directly include the version header themselves rather than relying on it arriving through labtest. That probably holds today, but I will check.

No new test is needed, since behaviour is unchanged. The existing cases already pin what matters. The own-platform manifest yields an available update. The other-platform-only manifest yields none. Published artifact names and verification error texts match the platform-specific name. A successful build, with the whole update suite passing unchanged, is the check. A grep for kOwnPlatform across the tree should then come back empty.